When a game is killed while saving scores, it can leave its half-made new table behind as a stray file next to the scores file. These files pile up and never go away. The next successful save should clear them, so that only the table and its lock file remain. The kill test should also be sure every kill happens after the game has really saved at least once.

Today, save takes the exclusive lock, reads the current table, merges, writes a new file made by mkostemp, and renames it over the table. A game killed between making that file and renaming it leaves the file behind, and nothing ever removes it. The kill test already counts "temporary files left behind by kills", so the leak is known but tolerated. Every save makes and renames its own file while holding the lock. So while we hold the lock, any regular file named after the table plus a dot and six alphanumeric characters must be left over from a dead saver. I'll sweep those right after the lock is taken, before reading the table. I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so symlinks and directories with that shape are left alone. The directory and prefix come from the path, with care for no slash and a leading slash. I'm not keying on age or a pid, because the lock argument is simpler and exact.

In the test, the kill now comes after a random usleep from 0 to 6 ms, started from fork. On a slow machine that can land before the child's first write, so the run tests nothing. The child will signal over a pipe after its first write, and the parent waits for that before the random sleep. After the final "After" save, the test should check that the directory holds exactly the table and its lock file.